Writing a group of files should be all-or-nothing. When one target in the group names a folder rather than a file, for example a path ending in a separator, the whole write should fail with "no file name given to write to". Nothing should appear on disk, not even the group's valid files or any temporaries. A successful part export should likewise leave only the part files in the folder.

The group writer is meant to leave every file as it was when a write fails, and the existing test checks this for a failed part export. It does not cover a target whose path has no file name, such as dir.path() / "sub" / "". I suspect such a target is only noticed when its own file is opened. By then the earlier entry, a.bmp, may already be written, or a temporary may be lying around, and the error probably does not say what went wrong. It needs a look. I would rather reject a path with an empty file name before anything is touched, so that failure leaves the folder empty. Writing the entries in order and rolling back on failure is the other option, but it is more work and still briefly creates files.

The new test calls WriteFileGroup with one good entry and one folder-like entry, using Flush::No to keep it cheap. It should pin down the exact error text and that the temporary directory still has zero entries, so no a.bmp, no sub folder and no temporary. I also want the successful ExportParts test to count the directory entries and expect exactly PartSlotCount, which catches temporaries left behind after a rename.